The splash screen (frmInicio) still builds its controls by hand, through its own helpers for labels and white bands. The preferences, language and model-chooser forms now describe their controls in the shared control table instead. This leaves the splash as the odd one out: its names, parents, fonts, hidden state and caption lookup all follow a separate path that has to be kept in step by hand. The splash should be described the same way as the other forms. It should look and behave exactly as it does now, in both languages.

Today the constructor makes two white QFrame bands with a local Banda helper. It hangs the logo and the two title labels on the top band and the notice, update and version labels on the bottom band. Each label comes from a local Etiqueta helper that sets the object name, a Verdana font with its own size and weight, word wrap and alignment, and then places it in twips. The grey separator is a hand-made HLine. LblAct is hidden by hand, and PonerTextos fills it with LoadResString(Idioma() + 418). The outer box frame is created first and then raised so that it draws over everything.

I want the layout in a single kControles array, like the preferences and language forms, built by ConstruirControles. The bands become Imagen entries, and Logo and the top labels name picArriba as their parent. The bottom labels name picAbajo. Bold, point sizes, alignment and the hidden state of LblAct move into the entry options. LblAct gets caption 418, so PonerTextos can call controles_.Captions() rather than working out the resource number itself. That is probably what Idioma() + 418 did: pick the string for the current language. I still need to check that Captions covers both languages the same way. The remaining members are bound with Tomar, and the logo pixmap is set afterwards from the label's real size.

The table only covers what is common to all forms, so a few splash-only details stay in the constructor. The bands need a white palette with autofill, and I set that through Dar<QLabel>, since an Imagen is a QLabel and not a bare QFrame. Line1 needs a plain shadow and the #808080 colour. Rather than giving every label its own Verdana font, I set Verdana on the form and let the table supply size and weight, so the labels inherit the family. I could add a font-family field to the table, but this is the only form that needs one, so that is not worth it.

The box frame now has to be created after the table is built. As the last sibling it then sits on top without the explicit raise. If it came first, the bands would cover its edges.

There are a few things to compare against the old look. The old titles used Qt::AlignCenter, which centres both ways. LblAct was only horizontally centred and top-aligned, and lblVersion was right- and top-aligned. I have to check what Alineacion::Centro and Alineacion::Derecha map to and whether table labels word-wrap, because the description labels are 975 twips tall and rely on wrapping. The separator used to have the default plain shadow, which my override keeps, and the override stays. The old helpers' includes may become unused.

A test should build the form and check several things. Every named control should exist with the right parent: Logo, lblTitulo and lblTitulo1 under picArriba, and the three bottom labels under picAbajo. Geometries should match the old twip values, and LblAct should start hidden. After PonerTextos in each language, LblAct should show the same text that LoadResString(Idioma() + 418) gave before. The bands should paint white, and the box frame should be the topmost child.